The list of sales parameters gives no way to check the health of the whole group. Today a company's row can only be found to break the save rules by opening it in the editor and trying to save. There is also no way to see whether the scheduled jobs agree with the rows. From the list I want to check every company's parameters against the save rules without saving anything, and to check the jobs against the parameters. From a finding I want to jump straight into the editor for that company, with the focus on the field at fault.

Right now the list window offers Altera, Exclui and Imprime. btnAlteraClick builds a ParameterEditor through newEditor with no owner and calls AlteraRegistro on MainTable's current row. The double-click on the grid also needs to reach btnAlteraClick. Nothing runs the save rules over all rows, and nothing compares the jobs. I'll add two toolbar buttons, btnVerifica and btnJobs, inserted before Template_Separator3. Each opens a modeless window parented to the list and held in a QPointer, so a second click raises the existing window and a closed one gets rebuilt. Both windows are only forward-declared in the header. Their definitions probably live in U_SaudeParametros, which the source includes.

For opening a finding I'd rather reuse the normal Altera path than write a second way to open the editor. openFinding opens MainTable if it is not active and locates CODIGO_EMPRESA. If the company is missing it raises a DatabaseError. It then leaves the FocusRequest in focusOnOpen_ so btnAlteraClick picks it up. btnAlteraClick takes the request with std::exchange, so it applies once and a later plain Altera isn't redirected. The focus call is queued with QTimer::singleShot(0) on the editor, because AlteraRegistro shows the window first and focusControl needs it laid out. The header needs StoredRowContext.h for FocusRequest and <optional>. Tests should check three things: a finding lands on the right row and focus target, the request does not carry over to the next Altera, and an unknown company gives the error.